The tire panel's settings dialog exposes its state as loose public booleans plus an UpdateData(bool) call. The panel has to set each flag, push the colour into the button, call UpdateData, and later read the flags back one by one. This is clumsy and easy to get wrong, and it differs from how the other gauge dialogs are moving. The dialog should instead take the panel's settings and colour together, and on OK give back the edited settings and colour.

Today VTirePanelDlg holds four public flags: m_bShowValue, m_bShowIcon, m_bUseStaticColor and m_bDetachTowed. UpdateData builds a DialogChecks table mapping each check box to one of those flags and exchanges in the direction given by bSaveAndValidate. The caller also sets the colour through ColorButton() on its own. So the dialog's state lives in scattered fields that the panel must copy in and out, and the colour travels by a separate path. The clock, simple gauge and multibar dialogs are getting the same reshaping, so this one should match them.

I'll have the dialog accept a TirePanelSettings value and a ColorRef in one call, store the settings as m_given, and load the checks from it. Reading back starts from a copy of m_given and saves the checks into that copy. Anything the dialog doesn't show therefore comes back unchanged, rather than being reset to a default. The colour is read from the colour button. A private helper builds the DialogChecks table over a given settings object, so loading and saving share one mapping. The header needs the settings and ColorRef includes and a forward declaration of DialogChecks. The panel code that opens this dialog probably still uses the old flags and must be moved to the new calls; that needs a look. A test should set settings and a colour, toggle a check, and confirm that the returned settings and colour reflect both the toggle and the untouched fields.